Clip rectangles and regions break when their coordinates span more than an int can hold. For example, intersecting the clip with a rectangle from INT_MIN to INT_MAX does not clip to the part that lies on the picture. Callers pass such "unbounded" rectangles on purpose, so these should behave like any large rectangle: keep the area inside them and report correct bounds.

`TRegion::FromRect` turns a `TRect` into a `QRect` built from the corner points (Left, Top) and (Right − 1, Bottom − 1). A `QRect`'s width is right − left + 1 held in an int, so a rectangle reaching from near INT_MIN to near INT_MAX overflows it. The resulting `QRegion` is probably then treated as empty or malformed, and `IntersectClipRect` ends up with `NULLREGION` or a wrong clip. `FromQRegion` has a second overflow. It computes right and bottom as left + `width()` and top + `height()`, and those int widths have already wrapped before the widening to int64. I can't fix this by widening types, because `QRegion` itself is int-based.

So in `FromRect` I clamp each coordinate to ±2^29 before building the `QRect`. That span is far wider than any picture, and its width still fits an int. The emptiness check stays before the clamp. A rectangle lying wholly beyond the bound collapses to empty, which is harmless since no picture reaches there. In `FromQRegion` I take right and bottom from `box.right()` + 1 and `box.bottom()` + 1 directly.

The test should check three things. Two successive intersections with huge and INT_MIN/INT_MAX rectangles must not return `NULLREGION`. A fill must still stop at x = 20. `CreateRectRgn(INT_MIN, 0, INT_MAX, 10)` must report a bottom of 10.